Deck code calls the BASS audio API directly in many places, including the turntable-stop run-down. It gets and sets the stream rate and frees streams by hand, with sentinel values like -1 and -101. We want each deck's stream to own and manage itself, so decks stop touching raw handles, leaks and double frees can't happen, and the run-down keeps working the same.

Right now turntableStop_Tick reads the stream's rate with BASS_ChannelGetAttributes into a DWORD that stays 0 when there is no stream. It subtracts turntableStopSpeed, then either calls BASS_ChannelSetAttributes with -1 and -101 as "leave volume and pan alone", or calls BASS_ChannelStop and stops the timer. Elsewhere, init_Player frees the old stream by trying both BASS_WMA_StreamFree and BASS_StreamFree, and it tracks streamKind just to choose the length call. This bookkeeping is the real problem.

Since DeckRecord::stream is becoming an owning channel object, here I only switch to its rate(), setRate() and stop(). The bass.h include can then go. The no-stream case must still give a rate of 0, so next comes out below kLowestRate and the code takes the stop branch as before. changePitch, the VU meter, the length code and the tests all move to the same object. The tests should pin that a run-down still ends with the pitched rate restored on the next play.